In CDC, the SelectObject overloads for CPen, CBrush and CFont each repeat the same steps. Each rejects a null or handle-less object by returning null, otherwise stores the new object and returns the previous one. The copies can drift apart over time. I want the rule kept in one place so the three overloads cannot diverge. Behaviour must stay exactly the same, including the pen's dash pattern restarting when a new pen is selected.

Today each typed overload checks `!x || !x->GetSafeHandle()` and returns nullptr on failure. Otherwise it saves the current member (m_pen, m_brush or m_font), assigns the new object and returns the old one. The pen overload also resets m_styleStep to 0. Since the only difference is which member is swapped, I'll put the check-and-swap in a small template helper in an anonymous namespace. It takes the slot by reference, and the brush and font overloads each become a one-line call. The CBitmap and CGdiObject overloads have their own logic, so I'm leaving them alone.

The pen is the awkward one. The step reset must happen only when the pen is actually accepted, so I repeat the same validity check before calling the helper rather than resetting unconditionally. Resetting after the call based on a non-null return would also be wrong: a valid pen can replace a null m_pen, which returns null but must still reset. Tests should pin down these cases. A null or handle-less object leaves the slot and m_styleStep untouched and returns null. A valid object returns the previous one, even when that is null. Selecting a new pen restarts the dash pattern.